Saving a filter scheme is written out twice, once in FilterForm::SaveProfile and again in frmFirter409::SaveProfile. Both build the profile rows, map the default plan name and call the profile component. Both copies have to be kept in step by hand. The save behaviour should live in one shared place so the two forms cannot drift apart.

Each SaveProfile does the same steps today. It resets m_profile to a fresh ItemList and maps the localised default plan name back to kDefaultPlanName. For each criterion it fills a NamedValues with RptID, Plan, Key and Value. Then it creates NorvMCaculateRpt.Profile, invokes SaveProfile with GetPropsString() and m_profile, and takes m_profile back from args[1]. The only real difference is where the key and value come from: FilterForm reads m_criteria, while frmFirter409 walks Rules::SchemeRows and reads widget text.

Because the loops differ, one whole SaveProfile helper doesn't fit. So I'm splitting the work into three protected steps on the base class, declared in this header: NewSchemeProfile returns the plan, AddSchemeRow adds one row, and StoreSchemeProfile saves and replaces m_profile. These helpers don't catch errors; exceptions still reach each caller's existing catch and ShowError. frmFirter409 probably inherits from FilterForm, which I should confirm. A test should check that the rows saved and the plan-name mapping come out the same for both forms as before.